The invite endpoints (inviting a friend to a server, listing, accepting and declining invitations, creating and reading a server's invite link, joining by link) talk to the SQLite C++ library directly and use SQL that only SQLite understands, such as INSERT OR IGNORE. That ties request handling to one storage engine. These handlers should go through the project's own database layer and use SQL that other engines accept, so the backend can change without touching them. Behaviour must stay exactly the same: repeat invites stay harmless, a new link replaces the old one, and usage limits still hold.

Every handler in this file receives a raw SQLite::Database, either from ctx.db.read or from tx.sql() inside ctx.db.write, and builds SQLite::Statement objects on it. Helpers like server_reply and take_invitation take SQLite::Database& too. Two inserts use "INSERT OR IGNORE": one into server_invites in invite_friend, and the one inside the code-generation loop of create_link. Everything else is plain SELECT, DELETE and UPDATE with positional placeholders.

The need is to move the API layer off SQLiteCpp's types and off SQLite-only dialect, probably so a second backend can sit behind the same calls. The moderation, reactions and friends handlers are getting the same treatment. I will use db::Session and db::Statement from the project's db layer. The statement wrapper keeps the SQLiteCpp-style surface (bind by 1-based index, executeStep, exec, getColumn(...).getString()), so each call site only swaps the type and leaves the row-reading logic alone. I could just alias the SQLiteCpp types, and the code almost invites that. But an alias would hide the SQL-dialect problem, and the point is that statements must run unchanged on an engine that rejects OR IGNORE. So the wrapper gets a real type, and the SQL itself is rewritten.

For the dialect, I'll write "INSERT ... ON CONFLICT DO NOTHING". SQLite accepts that form as an upsert clause, and other engines understand it too. There is one semantic difference to keep in mind. OR IGNORE in SQLite also swallows NOT NULL and CHECK failures, while ON CONFLICT DO NOTHING only covers uniqueness conflicts. Every value we bind here is non-null and generated or validated upstream, so only the uniqueness case ever mattered. For server_invites that is presumably a unique constraint on server and recipient, so a second invite to the same person stays a silent no-op. For invite_links it is the code key. The retry loop in create_link then decides whether to try another code, so I need to check that whatever it reads after exec (affected rows or similar) is still available and still correct through the wrapper.

Beyond this file, more has to line up. tx.sql() must hand back db::Session&. ctx.db.read must invoke its callback with db::Session&. And every domain function called here needs an overload or signature on db::Session, so those headers still need a look: find_server, member_role, refuse_if_banned, add_member, active_ban, require_rank. The SQLiteCpp include goes away from this file, and db/statement.h comes in. The other SQL stays as written: ORDER BY i.created_at, i.id, the "(max_uses = 0 OR uses < max_uses)" filter in get_link, and the uses/max_uses check before incrementing in join_by_link. Those are already portable.

The error behaviour must not move. take_invitation still throws 404 when nothing matches id and recipient. join_by_link still returns 404 for an unknown code and 410 once max_uses > 0 and uses >= max_uses. get_link still returns an empty object when no usable link exists. The increment of uses and the join still happen inside the same write transaction.

Tests should pin down the following. Inviting the same user twice leaves one invitation and no error. Listing invites comes back ordered by creation time, then id. Accepting removes the invitation and makes the user a member, and joining also clears any pending invites for that server and user. Creating a link twice leaves only the newer code. A link with a use limit admits exactly that many joins and then answers 410. Ideally the create_link loop would also be exercised with a forced code collision, to show it retries rather than returning a code that was never inserted.